The main window does not yet let the user answer exercises by writing notes on the staff, by playing a MIDI keyboard, or by using computer-keyboard shortcuts. Today only the on-screen piano and guitar take answers. What is wanted: clicking on the staff enters a note that sounds briefly on the user's chosen sound and is judged like any other answer. Incoming MIDI notes should be judged the same way. Key presses anywhere in the window should reach the exercise shortcuts. For melody exercises, the staff should follow the chosen key.

Right now TForm1 holds only a PianoInput for instrument input. syncInputState passes PianoInput nothing but the running and answer-shown state. There is nothing that places notes on the staff, nothing that listens to MIDI input, and no window-wide handling of keys. The main window header needs new members: a StaffNoteEntry pointer set up next to imageStaff_, with a NoteEntry() accessor, and a MidiKeyboard held in a unique_ptr that midiKeyboard() makes on first use. I forward-declare both classes and include input/shortcuts.h, because FormKeyDown takes a ShortcutKey and returns ShortcutActions.

For keys, I install an application-wide event filter and route events through a private previewKey from eventFilter. A keyPressEvent override would not work here: it only sees keys that reach the window itself, and focused child widgets would swallow them. connectMidiInput runs right after the SoundSystem is created in startSound, since MIDI input only exists from then on. Staff entry reports through playNote, answer and activity. answer goes straight into Judge. playNote goes to a short note-on and note-off on the user's sound. syncInputState now also pushes the module, sight-reading, vocal support, tonality, root, naming and colour settings to the note entry. SelectModule updates the staff key when module 6 is chosen, and changes to the melody key do so when module 6 is chosen and no task is running.

One edge case: the app-wide filter in StaffNoteEntry can still get events while the staff is being destroyed. So I compare against a raw stored pointer and check isNull, instead of calling staff_.data(). Tests should pin down three things. A staff click while a task runs is judged with its source. Key previews return the actions. Module 6 shows the melody key.